The struct that describes one row of the simulator's SCPI command table is named `CommandSpec`. That name suggests a specification of a command's syntax. What the struct really holds is a dispatch entry: a header pattern, the scope that says when the command is available, and the handler that runs it. The name misleads anyone reading the builder helpers, the per-area `add…Commands` functions or the dispatch loop. The type should be named for what it is, a table entry, and the name should be used the same way in every command set. Command behaviour must not change at all.

Right now `commandTable()` builds a static vector of `CommandSpec` by calling `addSystemCommands`, `addStatusCommands`, `addPositioningCommands` and the other command-set functions. `executeCommand` splits the line into a `ScpiCommand` and walks that vector. For each row it skips the command if the scope is not available for the state or the header does not match; otherwise it returns `spec.handler(state, command)`. If nothing matches, it returns `error::kUndefinedHeader`. The struct is only pattern, scope and handler, so it is a row in a lookup table, not a spec. The local variable `spec` in the loop repeats the same misleading idea.

The plan is a pure rename to `CommandEntry`. It covers the struct in the header, the return types of `queryCommand`, `actionCommand` and `settingCommand`, the vector parameter of every `add…Commands` function, and helpers such as `perInputQuery` in the timestamp commands. I also rename the loop variable to `entry` so the dispatch code reads the same way. I could add a type alias to keep the old name working, but that would leave two names for one thing, and it is better to change every use in a single step. The field names and the helpers' signatures stay the same apart from the type name. That means no call site inside the command sets has to change beyond the function signatures. Other places that might name the old type, such as tests or tooling, probably exist, so I still need to search the whole project.

No runtime logic changes. The table order, the scope checks, the first-match dispatch and the fallback error all stay the same. The main check is that everything compiles. After that, the existing command tests should pass unchanged, confirming that a matched command still runs its handler and an unknown header still gives `kUndefinedHeader`.